The logging and error-management helpers sit under the startup layer, even though code outside startup, such as the system-tray tests, relies on them. They should live in a general base layer. Then any part of core or app can use logging without depending on startup.

The system-tray test fixture includes "core/startup/log.h" and calls core::startup::setManageErrors(true) in SetUp, just to turn on error management before each test. Because of that, a GUI/service test depends on the startup module for something that has nothing to do with startup sequencing. The log facility is moving to core/base/log.h, and setManageErrors is moving out of the startup namespace into core. So this fixture needs the new include and the core::setManageErrors call. The startup sources switch their include the same way. I am not keeping a forwarding header or a namespace alias in startup. That would leave the wrong dependency in place and hide stale callers, so every remaining user of the old header or namespace still needs a look and an update.

The fixture's behaviour stays the same: it still enables error management in SetUp and resets tray and broker in TearDown. The suite should still build and pass with the include order otherwise unchanged. A build that fails on any leftover reference to the old path is probably the best check that the move is complete.